When every pad is at the same voltage, the computed membrane is flat. That is the usual state right after loading. The 2D surface picture, the interferogram and the 3D view then show the red "Nothing to display." message, which reads like an error. Users should instead see a calm, plain explanation that all pads share one voltage and the membrane is therefore flat. A normal state should not look like a fault.

DrawPictures calls DrawSurfaceImage and DrawInterferogram, and DrawThreeDImage calls the drawing routine in the ostrander namespace. When the surface grid has no variation, those pictures end up showing DrawNothingToDisplay's red text, probably because there is no range to scale. I don't want to touch each picture routine's internals. My plan is to let them draw as they do today and, when the surface is level, paint a note over the canvas: a framed white box with two centred dark-grey lines. A level surface is one where the grid scan is finite and max equals min.

The decision needs a guard so it only fires for real computed results. A refused or still-running run should not claim the membrane is flat. So I'll add a form helper, SurfaceLevel, that requires session_->ResultsValid(), requires !IsRunning(), and then calls SurfaceIsLevel. SurfaceIsLevel also returns false when no model is selected. In DrawPictures I compute the level check once, and only when the surface or interferogram flags are set, to avoid scanning needlessly. The 3D path runs separately, so it calls the helper itself. The far-field pictures are left alone. Tests should pin down several things: a uniform-voltage session makes SurfaceIsLevel true, any differing pad makes it false, a non-finite grid gives false, and the note is drawn only when results are valid and no run is in progress.